Downloads from the update server have no size cap and no overall time cap. A hostile or broken server can fill the disk or stall an update indefinitely. Each fetched file and its ".sig" should be bounded by the kind of file: installers and packages get larger bounds, version files get smaller ones.

Today DownloadManager::Download builds a default-constructed TransferLimits and uses it for both the file and its ".sig". TransferToFile sets only connect, redirect and low-speed limits. The write callback writes whatever libcurl hands it. So a body of any length is accepted, and a slow-but-steady transfer never ends. The caller knows what it is fetching, so I pass a download::FileKind into Download rather than have the manager guess from the path. UpdateManager::DownloadFile maps the installers to kLarge and everything else to kSmall.

The signature is always tiny, so it gets the small-file limits. The pair as a whole must still finish within the kind's time bound, so I take a deadline before the first transfer and shrink the ".sig" time to what is left, never below 1 ms. A size cap set only through CURLOPT_MAXFILESIZE_LARGE misses bodies sent without an announced length, so the write callback also counts bytes and stops past the cap. Tests should pin down a body over the cap with and without a Content-Length, a server slower than the time bound, and a ".sig" that starts after most of the deadline is spent.